In the templated document dialogs, "Şablon Ekle" (add template) works only by clicking its button. Every other editor command has a function key, so keyboard users cannot reach the template menu without the mouse. The dialog should open that menu on F3 from anywhere in the window, and the button caption should show the key, as other captions do.

Right now TemplatedDialog builds m_templateButton with the plain caption "Şablon Ekle" and connects only its clicked signal to showTemplateMenu. The button has Qt::NoFocus, so it can't be reached by tabbing either. The template menu is therefore mouse-only, while the other commands in the editor carry keys. Other screens are getting keys named in their captions too, such as Insert for adding members, decisions and templates, and F5 for saving in the member list. This dialog should follow the same pattern.

I'll change the caption to "F3-Şablon Ekle". I'll add a QAction owned by the dialog with shortcut F3 and Qt::WindowShortcut context, connect it to showTemplateMenu, and add it to the dialog. It needs to be an action on the dialog rather than the button's own shortcut, because the button never takes focus and the key should work from any child editor field. I'll give the action an object name so tests can find it. I still need to check that no other widget in DocumentDialog or its subclasses already binds F3, since that would make the shortcut ambiguous. A test should send F3 while an editor field has focus and confirm the menu opens, and it should check the new caption.